Some lines in the GIF export code, and in a few related files, are longer than the project's column limit. Trailing comment columns are also aligned by hand and do not match the formatter's output. The formatter should pass cleanly over these files with no changes, so these sources need to be brought into line. Behaviour must not change.

In this file, two statements go past the column limit. One is the EGifPutScreenDesc call inside the chained `ok` expression in EncodeGif. The other is the ternary that returns kNone or kWrite after platform::WriteFileReplacing in WriteTextPictureGif. I re-wrap both the way the formatter would. The screen-descriptor call breaks before its last argument, `map`, so `== GIF_OK &&` stays on the same line. The return breaks before the `:` so the two enum results line up. The logic, the argument order and the comparisons stay exactly as they are.

The same pass touches the other offenders too. That covers the one-line Count helper, the over-long lines in the quantiser and its CutBoxes signature, a loop body in the GIF export test, and the ExportHtml call in the form code. It also covers the trailing comments on kEncode and kWrite in TGifError, which the formatter wants at two-space alignment. No test change is needed, because nothing observable changes. The existing GifExport tests should still pass as they are, and a formatter check over these files should come back clean.